The preset selector can load or mark the wrong preset in two ways. If a preset file is deleted after the folder was last scanned, stepping next or previous, or picking an item from the open menu, can select whatever preset now sits at that item's number. Choosing "Init" also ticks the first preset on disk, so saving or deleting then acts on a file the user never chose. Items should always mean the preset they showed. A vanished choice should be dropped quietly. Init should make no file current.

Today nextPreset and previousPreset pick an item number, call setCurrentIndex, and then call setPreset with rebuildFirst set to true. The path therefore comes from pathForIndex, which is taken before the rescan, but it is looked up after the rescan has renumbered the items. menuResult behaves the same way, using the number the menu returned. For a menu that has been open for a while, the number was given out by a scan that may no longer match. When a file disappears, every later number shifts, and the wrong preset is loaded and announced with a change message. Separately, setPreset for "Init" calls setCurrentIndex (1), which makes the first file on disk current.

My plan is to resolve the path before rescanning, then rescan and check that the path still exists. I'll put this in one private selectItem shared by stepping and the menu. If the chosen path is gone, I restore the previous preset under its new index (1 + indexOf of the old path), put the old label text back, and send no change message. For the menu, the path list has to travel with showMenuAsync into menuFinished, so that an item means what was displayed. The public menuResult keeps its signature and forwards the current presetPaths. An empty chosen path, such as an out-of-range id, falls through to setPreset as before. For Init I use setCurrentIndex (0): with currentIndex at 0, the jmax in nextPreset still lands on item 1.

Tests should cover several things. Deleting the middle of three presets and then doing next, previous, or a menu choice should leave the start preset shown and current, ticked at its new id, with zero change messages. Init should tick nothing and have an empty current path. A rescan while the menu is open should not change what the picked item stands for. The existing test that relied on Init ticking an item needs a real preset instead.